The MPEG-4 decoder parses stream and VOL headers and re-sizes itself on a new VOL. When it reaches a VOP, though, it reports that the operation is missing, so no stream ever yields a picture. The decoder should decode I-VOPs and P-VOPs into its pictures and hand each result to the caller in the caller's requested output format. B-VOPs and not-coded VOPs should repeat the last decoded picture. A VOP that arrives before any usable VOL, or after a failed re-size, should give a clear error and must not crash. Until this works, the decoder cannot play any real file.

Today mrv_decoder_decode runs one header parse. A VOL or other header consumes its bytes and returns, a parse error is passed through, and every VOP falls through to MRV_ERR_NO_OPERATION. The cause is simple: nothing here calls the VOP layer. The macroblock layer now declares mrv_decode_ivop and mrv_decode_pvop, so the decode operation has to dispatch to them on dec->vol.vop_coding_type. Those routines read coefficients through the VLC lookup tables, so mrv_decoder_init also has to build the tables with mrv_build_vlc_tables before any decode. That is probably idempotent, but it still needs a look.

The state problem has to be handled before dispatching. If a re-size failed, or no VOL has come yet, then dec->mbs or the plane pointers of cur and ref can be null. In that case I return MRV_ERR_NO_MEMORY rather than touch them. For type 0 I call mrv_decode_ivop, and for type 1 mrv_decode_pvop; each returns how many bytes it took. Any other type (B, not coded) repeats the reference picture. Those VOPs still have to be consumed, or the caller's adapter would loop on them, so I skip from the bit reader's position to the next 00 00 01 prefix. If there is none, I take the rest of the input. A small scanner handles this. Decoding B-VOPs properly is more work than this step needs, and repeating the last frame matches a stream with no B support.

For output, I don't write the planes straight into the caller's picture. I wrap the shown image as a planar mrv_picture and pass it to mrv_image_output, which converts to whatever format the caller asked for. A negative result is returned before anything changes state. Only after a successful output do I bump frame_number, and I swap cur with ref only for I and P. Swapping on a repeated picture would damage the reference. The consumed count is written before conversion, so the caller learns how much was taken even when conversion fails.

Tests should cover three things. A stream decoded unit by unit should match FFmpeg's mpeg4 output closely by luma PSNR, given the same IDCT. A VOP sent before any VOL should return the no-memory error. A B or not-coded VOP should reproduce the previous frame and advance the input to the next start code. frame_number should count only delivered pictures.